PNG files that carry an XMP packet lose it when they are read. Today only the ICC profile and EXIF survive decoding. Any XMP stored in an international text chunk is thrown away, so a round trip or a format conversion silently drops captions, ratings, keywords and similar descriptive data. The PNG reader should keep the first XMP packet it finds, alongside EXIF, so the rest of the pipeline can carry it on or strip it as the metadata settings decide. This matches what the JPEG, WebP and HEIF readers are gaining, and it lets the PNG writer emit the packet again.

Right now the PNG reader registers tEXt, zTXt, iTXt, sPLT, pCAL and sCAL as chunks to skip with PNG_HANDLE_CHUNK_NEVER. It keeps eXIf as an unknown chunk with PNG_HANDLE_CHUNK_ALWAYS, because the library's own eXIf handler allocates the declared length without checking it, while the unknown-chunk path honours its size limit. In KeepMetadata the loop over png_get_unknown_chunks looks only for eXIf, takes the first one if ExifHeaderValid accepts it, and breaks. iTXt is exactly where XMP lives in PNG, and because we discard it the packet can never reach the image.

I want iTXt to leave the skip list and join eXIf on the kept list. That way it arrives as a raw unknown chunk under the same size limit, not through libpng's text handling. I could enable libpng's text support and call png_get_text instead, but that brings back the unchecked-allocation concern the skip list exists for. It would also hand me every keyword, when only one packet matters. So I keep the names in a two-entry table, eXIf and iTXt, and pass it with its count to the ALWAYS call. The NEVER list shrinks to five entries.

Parsing the iTXt payload into an XMP packet belongs in a small shared helper, XmpOfText in the png namespace, because the writer needs the inverse (XmpText) to build the chunk. The reader only asks for a non-empty result. A file may hold many iTXt chunks that are not XMP, comments and descriptions, so I can't take the first iTXt blindly. I only set haveXmp once a chunk actually yields a packet, and a non-XMP chunk must not block a later one. eXIf keeps its rule that the first one counts even when it is invalid, since a later one is a duplicate. The early break has to go, because both kinds can appear in any order. Chunks with null data are skipped up front for both kinds.

Elsewhere, the image class needs GetXmp and SetXmp, and SettleMetadata must clear XMP when the target format's capabilities lack it or stripping is asked for. Otherwise a packet read here would travel into formats that cannot hold it. The PNG writer emits the iTXt from the stored packet.

Tests should cover these cases:
- A PNG with an XMP iTXt decodes with that packet intact.
- A file with a plain-text iTXt before the XMP one still yields the XMP.
- Two XMP chunks keep the first.
- eXIf and XMP both survive regardless of order.
- tEXt and zTXt remain ignored.
- Re-encoding to PNG reproduces the packet, and stripping removes it.